The test suite carries three separate fake GPU contexts: one for LUT loading, one for recording pipeline program builds, and one that only supplies vendor, device and driver strings for the program cache and metrics tests. They overlap heavily, and each test can only use the fake that happens to cover its path. When the context interface changes, all three have to be updated. I want one shared recording fixture under the GPU fixtures that every one of these tests uses. The existing assertions, including the LUT refusal behaviour, should keep passing unchanged.

Today the Lut3D tests include a local FakeLutContext.h and use test::FakeLutContext. That fake records each 3D image request in `requests` (dims, format, device and host access, location, name). It stores the number of open uses at image creation in `openUseAtCreate` and counts `beginUse` and `endUse`. A `create` knob of type eCreate, with values VALID, INVALID, NONE and THROW, decides what the backend hands back. The pipeline tests use a different fake, ProgramRecordingContext, with its own `invalidImage1D` bool and a `failBuildAt` counter. The cache and metrics tests use StringContext, which is built from three strings. Three fakes of the same interface is the real problem. Each one implements only the slice its tests need, and they drift apart.

I'm folding them into one testing::RecordingContext in fixtures/gpu/RecordingContext.h. The other option the code suggests is to keep FakeLutContext and have ProgramRecordingContext derive from it, or the reverse. That keeps two names and two headers for what is one role. One class with per-kind knobs is simpler. Those knobs are `image3D` and `image1D`, both using the same eCreate enum, so the LUT refusals and the invalid dither table are expressed the same way. The string constructor also lets it stand in where StringContext was used.

Because the shared context can create more than one kind of image, the field names have to say which kind they mean. `requests` becomes `image3DRequests`, and `create` becomes `image3D`. PipelineRaw probably creates several images inside one use bracket, such as the dither table and the linearisation image. So a single "open use at create" value would be ambiguous. It becomes `openUseAtLastCreate`. For Lut3D there is exactly one creation, so the existing expectation of 1 still holds.

In this file the changes are mostly mechanical. I swap the include, change the using-declaration from test::FakeLutContext to testing::RecordingContext, and update the LoadError helper's parameter types. I also rename the row type and its enum values, the Lut3DPath fixture member, and the field reads. test::WriteCubeText stays in the test namespace because it belongs to the cube writer fixture, not the context. Other tests need the same treatment: the PipelineRaw host and OpenCL tests, the built-in LUT file test, the decoder test, the metrics test and the program cache tests. Once nothing includes FakeLutContext.h, ProgramRecordingContext.h or StringContext.h, those headers can probably go, but I still need to check the build lists for them.

There are edge cases in the refusal table I have to keep exact. Parse failures must fail before any upload, so `beginUse` and `endUse` stay at 0. The three backend failures must each leave one paired use. The THROW mode must still produce the message "Unknown GPU format", and INVALID and NONE must still lead to "Failed to create LUT image". So the shared fixture must keep the LUT fake's exact throw text and its null-versus-invalid distinction. It must also record a request only on the 3D path, so the path-refusal test can keep asserting `image3DRequests` is empty.

The tests should pin down that behaviour is unchanged. The RGBA16 upload must still have red varying fastest, and the request must still be device-read, host write-only and device-located with an empty name. There must be exactly one use open at creation, and every refusal must leave begin and end paired with the expected count. On the pipeline side, a failed build and an invalid 1D image must still end the use. The string-constructed context must still key and hash the program cache as before.